The service window's source, and its neighbours, are laid out by hand in several clashing styles. Short case bodies sit on one line in some switches. Some braced lists have inner spaces and others do not. Helpers in anonymous namespaces are flush left, and continuation lines follow no single rule. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want these files brought to one consistent, tool-reproducible layout, so that running the formatter over them afterwards changes nothing. Behaviour must stay exactly as it is.

This file has drifted between styles. In the anonymous namespace the TWaitCursor helper starts at column zero. RunStep packs each case label, its call and its break onto one line. StepProgress and GetLogFilename are spread over four lines although each is a one-line body. The suffix list in RemoveJournalsOf and the argument list in StartRenameProcess use braces with no inner spaces. The constructor's window flags, the SaveLog permissions call and the swap ternary in SwapInNewDatabase each use their own ad-hoc alignment. None of this is wrong, but nothing enforces it, so every touch of the file invites reformatting noise.

The cause is simply that no agreed automatic layout is applied. The fix is to pick one style and let the formatter produce the file, rather than hand-tuning individual spots. Hand-tuning would drift again with the next edit. The style I want, judging from what the code should become, has several parts. Contents of anonymous namespaces are indented. Short function bodies collapse onto the signature line when they fit the column limit. Each case statement and its break go on their own lines. Braced initialiser lists get spaces inside the braces. Constructor initialisers break before each comma, one per line. Long ternaries break before the question mark and colon, indented under the assignment. Long calls break right after the opening parenthesis rather than aligning under it.

I reformat the neighbouring sources in the same pass, so the style does not differ from file to file. That covers the reorg frame with its label helpers and member initialisers, the service helper file, the download code and the hlservice process test. In one of them the includes also get sorted, which moves QRegularExpression after QLocale. That is harmless because the headers are independent of each other.

Edge cases are about keeping semantics intact, not layout. In RunStep the _Reorg label must keep falling through into _Migrate with no statement between them, so both still run RebuildStep. The call in Terminate that queues the ApplicationTerminate emission is split across lines. It must remain a queued invocation with the same lambda and the Qt::QueuedConnection argument. Comments must stay attached to what they describe. One is the note that TWaitCursor restores the cursor also when a step raises. Another is the explanation in RemoveJournalsOf about SQLite replaying a stale journal. Collapsing GetLogFilename onto one line must not change the concatenation order of DBPath, the mode log name and sLogExtension. The SaveLog ternary must still pick the existing file's permissions when the file exists, and owner read/write otherwise.

Nothing else in the code has to change. No identifiers, signatures or strings move. I should still check whether a formatter configuration is already checked in. If not, the settings that produce this layout need recording for the project, or the next run will undo the work. Any build or editor setup that runs the formatter should probably point at the same settings.

For verification there is no new behaviour to pin down. The existing tests, including the hlservice process test that drives the real executable, should pass unchanged, since every edit is whitespace, brace spacing or include order. The useful check is idempotence: running the formatter again over these files must produce no further changes. A CI step that fails when the formatter would alter a file would probably keep the style from drifting again.